When an engine or cabin sensor feeds the EICAS a NaN or an infinite value, the display tries to format and draw it. The result is a garbage number, an undefined integer conversion, or a pointer drawn off its bar. Such values should read as unavailable: the same yellow dashes shown when the FADEC has no power. A non-finite cabin altitude should read 0. Tests should lock this in.

Today n1Reading, ittReading, n2Reading and fuelFlowReading fall back to their yellow dashes only when isValid(engine) fails. oilPressureReading and oilTemperatureReading clamp with std::min and then format. std::min does nothing useful with NaN, and casting NaN or infinity to int is undefined. The cabin altitude's cutTo50 casts a double straight to int32_t, so a non-finite input there is undefined too. I want one rule for the engine readings: a value is shown only if the engine is valid and the value is finite. A small shows() helper beside the existing guards keeps each reading's null check and dash text as they are. Oil pressure, oil temperature and fuel quantity take bare floats, so they each get a direct std::isfinite guard. cutTo50 returns 0 for non-finite input and clamps finite input before casting. drawPointer should skip a non-finite y rather than hand it to fillPolygon.

The test loops over NaN and infinity. It sets the engine's N1, ITT, N2, fuel flow, oil pressure and oil temperature to the bad value and checks each reading's exact dash string in yellow, with fuel flow going through eicas() because that reading is a member. It also checks that cabinAltitudeReading of a bad value reads "0". The test needs a shared header supplying kNaN and kInfinity, which the standby instrument tests will use too.